When an MP3's ID3 tag holds several comment frames, the engine can show the wrong one. Players such as iTunes add their own comment frames under descriptions like "iTunNORM" or "iTunPGAP" next to the user's real comment. Today the engine prefers whichever English comment it finds, so the song can show a string of hex numbers instead of what the user typed. The plain comment should be shown in every path that reads comments, in whatever language it is stored. That means a comment with no description, or with the engine's own "Comments" description.

The oracle check in ExpectSameReading sets its expected comment by a simple rule. It takes the text of mutagen's first comment, then overwrites it with every comment whose language is "eng", so it ends on the last English one. The engine is tested against that rule and probably follows it. The rule ignores the description completely. A file with a plain English comment followed by an English "iTunNORM" frame therefore expects, and shows, the iTunNORM numbers. A plain German comment beside an English iTunNORM frame loses to it as well.

The fix is a clearer definition of which comment the engine shows. A plain comment ranks above one a player filed under a description. A plain comment has an empty description, or "Comments", which the engine writes itself. Language only settles ties: within the same rank, the last one in the engine's language wins, and otherwise the first. I'll score each comment with two points for plain and one for "eng", and replace the current best when the score is higher, or equal and the comment is English. That reproduces the old rule inside each rank. I'll put this in a static helper, PreferredComment, so the general oracle comparison and a focused test share one definition instead of each carrying its own copy. I'd rather rank this way than filter out known player descriptions by name. Players invent new descriptions, and when a file has only described comments the reader should still show one of them rather than nothing.

Comments with empty text are skipped. An empty plain frame should not hide a real comment elsewhere in the tag. This is new behaviour, so the engine side has to skip them as well.

The engine has to match this. The comment chosen when the tag is read, the one filled in at initial load, and what CId3TagV2::GetComments returns all need checking. They may share one selection routine or carry separate ones, and that needs a look before I change anything. Every place that picks among COMM frames has to apply the same ranking, or the paths will disagree.

The new test builds each file with mutagen, writing a title and exactly two COMM frames in ID3v2.3 with UTF-16 text. It asserts that mutagen dumps two comments and that PreferredComment agrees with the expected string, so the oracle is checked too. It then checks Ours, OursAtLoad and a direct CId3TagV2 read through GetComments.

I'll use five cases. A plain comment beside iTunNORM shows the plain one. The engine's own "Comments" beside iTunPGAP shows "Ours". A plain German comment beats an English iTunNORM, which covers "whatever its language". Plain in both English and German shows the English one, because language still settles ties. With only described frames, French "notes" and English iTunNORM, the English one wins, showing the fallback stays language-based. The existing OddTagsLoadAsMutagenReadsThem cases run through ExpectSameReading, so they now check against the new rule as well.